The board doesn't grow with its window. When the window is enlarged, each stone still paints its two halves at a fixed size from the top-left corner, so the stones look wrong. Stones should fill their whole area at any size, top half over bottom half. Stone pictures should also be drawable elsewhere, such as while dragged or fading, without a widget paint event.

Right now TKamien::paintEvent chooses the halves (the real values if m_odwroconyLiczbami is set, otherwise 7 for the back). It opens a QPainter on the widget and draws the upper picture at point (0,0) and the lower one at (0, TListaObrazkow::Wysokosc). Those positions are fixed, so when the board gives a stone a larger geometry on resize, the picture stays at its original size. Drawing also lives only inside paintEvent, so the drag image or fade cannot reuse it. I'll split this into a const Rysuj(QPainter&), which picks the halves the same way, and a public RysujPolowki(p, gora, dol) for callers that want chosen halves, with 7 still meaning the back. paintEvent then just opens a painter and calls Rysuj. I'll keep the early return when m_gorneObrazki or m_dolneObrazki is null.

For scaling, each half gets height()/2 of the widget and the full width. That needs a QRect overload of TListaObrazkow::Rysuj, which I still have to check or add. With an odd height, integer division leaves the last pixel row unpainted. A test should render an enlarged stone and check that the halves meet at the midpoint and cover the whole width.